When a user hits a connection problem, we have no record of how the tunnel got there. The state moves between connecting, connected, reconnecting, ended and idle without saying why. Support cannot tell a network change from a health-check failure, a start error from a give-up, or a user disconnect from any of these. We want a problem report the user can create and share. It should include the recent history of tunnel state changes with the cause of each, plus the latest run's control details, so that failures can be diagnosed after the fact.

Right now every transition in App writes `tunnelState_` directly with a bare string. `watchRun` sets "connected", `scheduleRestart` and `unhealthy` set "reconnecting", `giveUp` sets "ended", `stopTunnel` and the failed-start path in `connect` set "idle", and `connect` sets "connecting". None of these records what caused the change. A report made afterwards can only see the current state, not the sequence that led to it. The `Started` value's control access is also dropped once the watch begins, so a report cannot reach the running core's control endpoint.

I'll route every assignment through one helper, `setTunnelState(state, cause)`, which runs under mu. It sets the state and appends a note to a bounded ring, `stateChanges_`, in the header. Putting the note into each call site by hand would drift as new paths appear. One helper keeps the state and its history in step. Each call site passes a cause it already knows. `scheduleRestart` passes its `kind`, or "other" when that is empty, matching what it already passes to `giveUp`. `giveUp` passes its kind. `unhealthy` passes "network-change" or "unhealthy" depending on `afterNetworkChange`. `stopTunnel` passes "disconnect", `connect` passes "connect", and `watchRun` passes "ready". When the start fails, I use the error's kind, or "start-failed" if that kind is empty, so no entry ever has a blank cause. `watchRun` also stores `started.control` in `lastControl_`, which the header marks as guarded by mu.

One edge case is that these calls must all already hold mu. The header comment on the helper says "Under mu". I need to check that each site still runs inside its existing lock, especially the failed-start branch in `connect` and `unhealthy`. Another is the cancelled path in `connect`, which returns early and does not reach the failed-start reset to idle. I should check whether it leaves a connecting state that the ring never closes out.

Other work goes with this: the `report::StateRing` type, `CreateReport`, `OpenReportFolder` and `reportText`. Tests should pin down three things. Each transition records the expected cause string. An empty kind maps to "other" or "start-failed". The ring keeps order and stays bounded under rapid reconnect loops.